Three output stream buffers each carry their own copy of the same buffering logic: StandardOutput (to a file descriptor), WebOutput (to the web host) and Utf8Output (code page 850 to UTF-8). Each has its own overflow, sync, reset-the-put-area code and buffer storage. These copies can drift apart, and any fix has to be made three times. They should share one implementation and differ only in where the bytes go.

Today all three classes derive straight from std::streambuf. Each one keeps its own buffer: StandardOutput uses a vector of 64 * 1024, WebOutput the same size, and Utf8Output a char array of 4096. Each calls setp in its constructor. Each overflow flushes, stores the byte if it is not eof, and returns not_eof. Each flush routine writes pbase..pptr and then calls setp again. Only that write step really differs between them. So I will move the buffer, overflow, sync and drain into a shared OutputBuffer base, which takes the size as a constructor argument. Each subclass will implement only emit(bytes, count). StandardOutput's emit keeps the same loop: it retries on EINTR, stops on a zero or negative write, and otherwise advances by what was written. StandardOutput no longer deletes copying itself, so the base probably has to take that over.

Destructors still have to call drain, because the base's destructor cannot reach a subclass's emit. That means WebOutput now gains a destructor that drains; before, it had none. Utf8Output keeps its own sync, which calls the base sync and then pubsync on the sink. Tests should check three things: a write larger than the buffer arrives whole and in order, flushing writes out a partial buffer, and destroying the buffer sends what is still pending.